The window tests reach straight into the main form's page members, such as form->reception.CheckList, form->text.MemoText and form->configuration.ParisSystem. Every test file is therefore tied to how the form groups its widgets internally. Any regrouping of those pages, or hiding them from outside code, breaks the whole suite even though nothing a user sees has changed. The tests should find the controls the way a user or a screen reader would know them: by their stable object names, typed and checked. They should keep asserting exactly the same behaviour as today.

Today the reception check tests drive the form through its public page structs. Check() fills form->text.MemoText and form->reception.InputMemo, clicks form->reception.ButtonCheckText, and reads form->reception.CheckList. Other tests switch form->configuration.ParisSystem and form->textOptions.CheckBoxTextType, click Button55 to clear and Button51 to save. The progress, text page and no-device cycle tests do the same with LngComboBox, ButtonOpen, ButtonSave, ButtonRun, ButtonStop, fcLabel4 and LabelAligned. Every one of these accesses assumes the form keeps those members public and grouped the way they are now.

That assumption is what I want to remove. The widgets already carry object names. The no-device cycle test finds the BlockedControls by name through findChild, so the names are probably a stable contract while the member layout is not. I am adding a small typed helper, test::Control<T>(form, "Name"), in a support header. It returns a reference to the child of that type and name. Returning a reference keeps call sites close to the old ones and avoids null checks in every test. The helper itself needs a look to make sure a missing or mistyped name fails the test loudly rather than dereferencing nothing. A bare findChild at each call site would spread that null handling everywhere, so one helper is the better way.

In this file, MemoText and CheckList are used in many places. I am giving the test class two const accessors, MemoText() and CheckList(), so the assertions stay readable. Controls used only once or twice, such as InputMemo, ButtonCheckText and Button55, I look up inline. In the unwritable-target test the save button is clicked twice, so I bind it once as a QPushButton& and reuse it. The widget lives as long as the form, so the reference stays valid across both clicks. SetRadioChecked still takes a pointer, so I pass the address of the looked-up ParisSystem radio button rather than changing that helper's signature.

The object names have to match exactly, types included. MemoText, InputMemo and CheckList must really be QPlainTextEdit, ParisSystem a QRadioButton, CheckBoxTextType a QCheckBox, and the buttons QPushButton. The no-device test also looks up fcLabel4 as a Lamp. If the form gives any of these a different type or name, the lookup fails where the member access used to compile. That is the intended trade: the tests now pin the names. Names also have to be unique under the form, or findChild could return the wrong widget. I should confirm that nothing else under the form shares names like "Button51".

The same rewrite goes through the other window test files so no test still depends on the page members. The progress test checks the language combo box count and LabelAligned. The text page test covers open, save and clear. The cycle test checks ButtonRun, ButtonStop, fcLabel4 and ButtonRun1. Each file includes the new header and brings in test::Control with a using declaration. Once nothing in the tests touches form->text, form->reception and the rest, the form can regroup or hide those members freely. That change is for later and not part of this one.

No assertion changes meaning. The expected lines of the check list, the accessible description ending with the total, the cleared copy and list with MemoText left as "ABC", the saved bytes, and the error counts all stay as they are. The suite passing unchanged is the test: it shows every name resolves to the same widget the member used to point at. Any name that fails to resolve shows up as a failure in the helper.